The main window freezes for as long as the programmer is being talked to. Connect, a port change, a Device-menu command and a whole programming pass all run on the window's own thread. During that time the window cannot repaint or move, and a close has to be put off until the command returns. The device session should run on a thread of its own, with the window only showing what it reports and passing clicks on. The window must never run or wait for an exchange. Tests on a virtual clock must still behave deterministically.

Today TQORForm is both the main window and the session's Display. It owns the Session and the Wire directly and drives identification itself through Identify with a Session member-function pointer. It keeps the port bookkeeping inline in openPort_, typedPorts_ and handledPortText_, along with RefreshPortList, FillPortBox and OpenAndIdentify. Each exchange runs to completion inside a slot on the GUI thread. Because the window can be asked to close in the middle of one, there is a DeferredClose guard that replays close() once Connect or a Device-menu command returns. The identifying_ flag holds Connect and the port box off meanwhile. All of this exists because the exchange blocks the very thread that paints the window.

The cure is to move the Session behind station::SessionRunner, which already carries it on another thread. The runner emits RunStateChanged, LineChanged, GaugeShown, ProgressChanged, CountersChanged, WorkspaceChanged, Identified, LineLost, StatusText and Busy. The form stops implementing Display, drops the Session, the Wire and the deferred close, and connects those signals in a new ConnectRunner. I prefer this to pumping events from inside the exchange or wrapping single calls in a future. The Session keeps its single-threaded rules, and the window only ever sees finished facts. That is what the header comment should now say: it never runs an exchange and never waits for one.

Since the window can no longer reach into the session, it keeps its own copy of the state it shows. The copy covers the workspace as last reported, hardwareFound_, passTotal_, busy_ and the current Operation. Accessors like HardwareFound, QorCode, PassTotal and Busy replace GetSession. The catch is the other direction. A file or part chosen in the window changes only the local workspace, so a UseWorkspace step must hand it back to the session, or the next pass runs on stale data. The port box logic, with its refresh-before-popup, typed names and "don't reopen the same text" rule, moves into a PortBox child that talks to the runner. ProductionMenu loses its Session argument and asks the PortBox for the open port.

Closing needs care. A close during a busy exchange probably sets closing_ and waits for the runner to report idle rather than blocking. A modal box that the session itself waits for, which is boxOpen_ as far as I read my own flags, must not be torn down underneath it. In the destructor the production hooks have to go first, while the session can still be told, and then runner_.reset() ends what runs, sends the closing CAN and releases the line on the session's thread. That must happen before the widgets the signals target are destroyed. focusKept_ is a QPointer, so restoring focus after an exchange survives the widget having been deleted.

Line loss now arrives as a signal. On LineLost the window clears hardwareFound_ and the Bios Code field and tells the PortBox. Enter or Connect then reopens the same entry, which the runner's Connect supports by reopening the remembered entry when no wire is left. While busy, Connect and the port box stay held through the same state-table function, fed now by Busy instead of identifying_.

Tests should pass a host on a virtual clock and get the inline runner, so signal order stays deterministic. I want to pin several things down. Run state and counters follow the runner's signals. A file chosen in the window reaches the session before a pass. A close during a pass waits and then closes. LineLost clears the code and lets Connect reopen the port. Destroying the form mid-exchange leaves nothing dangling.